In the range array, the code that writes a slot into a cell of a given width exists twice. Once it lives in PutSlot, which uses the array's current cell width. Once it is repeated inline in Widen, which copies every slot into cells twice as wide. The two copies can drift apart, and any change to the cell encoding has to be made in both places. I want a single definition of how a slot is written into a cell of a given byte width, with stored values and widening behaviour left unchanged.

PutSlot branches on fCellBytes. For 1 it stores the low byte directly. For 2 it narrows to uint16_t and memcpys two bytes. Otherwise it memcpys all four bytes. Widen needs the same encoding, but for the doubled width it is about to adopt, before fCellBytes is updated. So it carries its own copy, and that copy checks only `wider == 2` and falls through to four bytes. I can't just call PutSlot from Widen, because PutSlot reads fCellBytes, which still holds the old width during the copy. I'll pull the encoding into a free helper in the anonymous namespace that takes the cell width as a parameter. PutSlot and Widen's loop both become one-line calls to it, and SlotsFor already lives in that namespace as a similar width-based helper.

The one difference between the two paths is the width-1 branch. Widen never produces width 1, because wider is always at least 2, so sending it through the shared helper changes nothing there. Widths from 4 up still take the four-byte memcpy. That matches both old paths, since SlotsFor treats 4 or more bytes as the full 32-bit range. A test should fill an array through each width transition, 1 to 2 and 2 to 4. It should check that every slot read back after Widen equals what was stored, including values at each width's maximum, and that later PutSlot writes at the new width read back correctly.